Row merging in the tableau is supposed to allocate nothing once it reaches steady state, but it keeps allocating. When short rows and long rows (such as objective levels) take turns merging, each swap hands a long row's buffer to a short row. The next long merge then finds only a small scratch buffer and has to grow it. Steady-state merging should stop allocating.

Row::insert merges into a thread_local scratch vector, `merged`, and then swaps it with `_cells`. That swap is why allocation does not stop. After a short row merges, it keeps whatever large buffer the scratch held, and the scratch leaves with the short row's small buffer. When a long row merges next, the reserve on the scratch has to reallocate. Swapping is right for long rows, because copying many cells back costs more than exchanging pointers. For short rows it ping-pongs the capacity.

I want a short result to be copied back into the row's own buffer with assign, so the scratch keeps its large capacity. I set the cutoff as a constant, kCopiedBackCells = 32. The copy-back is allowed only when the merged size is at most that and also fits in `_cells.capacity()`. Otherwise assign would allocate anyway, and swapping is no worse. Everything else in the merge stays as it is, and the old comment about swaps needs rewording.

A test should pin down that a result at or under the cutoff that fits is copied back, leaving the scratch's capacity untouched, and that a result over the cutoff, or one that does not fit, is swapped. The merged cells must come out the same either way.